Which screen the app is on is tracked by two separate values: an integer for the main view and a boolean for the start screen. Together they encode three real states (first start screen, main view, start screen again after RELOAD DATA), but they can drift into combinations that mean nothing, and readers must decode the pair. I want one clear screen state, so the code and the tests say directly which screen is showing.

Today setup sets isStartScreenActive to true and isMainViewActive to 0. The start-screen fade hand-off sets isMainViewActive to 1 and isStartScreenActive to false. The reload hand-off only zeroes isMainViewActive, and the reload test confirms that isStartScreenActive stays false. So "start screen after reload" is the pair (0, false), "first start" is (0, true), and (1, true) is a state nobody means. startScreen.update takes isStartScreenActive, which therefore really means "first start". The rest of update and updateMainView only test isMainViewActive for non-zero. I will replace both fields with a single Phase value holding FirstStart, MainView and StartAgain. Setting each screen then becomes one assignment, and the impossible combination goes away. Each reader becomes an explicit comparison: phase == Phase::FirstStart for startScreen.update, and phase == Phase::MainView for the globe radius, controlMenu.update, updateShown and isMainViewShown.

The reload hand-off, in code I still need to check, should set StartAgain. Every test that wrote the old integer or boolean has to change as well. The cases driven by a bool mainView map true to MainView and false to StartAgain, which keeps the old (0, false) meaning. showMainView becomes a single assignment. The reload test should pin that the phase becomes StartAgain on the hand-off frame, while that frame still draws the main view's circles, and that it stays StartAgain after the next step. The setup test should pin FirstStart.